When a bill or journal save reaches the server but the reply is lost on the network, the client keeps the bill and lets the user press save again. A second try of a new bill can then be stored again as a second bill. The server should recognise a repeated try of the same save and answer it with the reply the first try got, without writing anything twice. Separately, the bill items check keeps its own guard against deeply nested JSON. Other JSON read from outside, such as print templates, needs the same limit.

Today ActBillSave checks the header and items, inserts or updates the bill, replaces its lines, commits and returns the new uid and bill number. Nothing ties one try to the next. If a new bill's reply is lost, the client resends an empty bill_uid, and the server treats it as another new bill. The client is gaining a 32-character hex save key that stays the same for every try of one bill and changes for the next new bill. The server has to use it. I am putting the lookup around the handler in the action table with IdempotentSave(ActBillSave, "bill_uid"), rather than in each handler, so that Xjz.save can use it the same way with "id". The "bill_uid" argument probably names the field in the reply that identifies the saved record. That behaviour still needs a look in the new savekey code.

The record of a finished save has to be written inside the same transaction as the bill. So I build the Ok reply first, call RememberSave(*w, ctx, saved) before tx.commit(), and then return that same reply. If the save fails or rolls back, for example because the bill number already exists, nothing is remembered. A later try with the same key then runs normally, which matches the client test where a refused try is followed by a successful one with the same key. A test should pin down three things: a repeated key gets the first reply and creates no second bill, a failed try leaves the key unused, and a new key saves a new bill.

The local NestingDepth scan in this file goes into the shared JSON code as JsonNestingDepth. It stops as soon as the limit is passed. ParseJson now takes a maximum depth and refuses deeper text before parsing it, leaving out null. CheckBillItems simply passes kMaxItemsDepth to it. The template and data loaders also switch from raw Json::parse to ParseJson. Tests should cover text exactly at the limit and one level over it, very deep text that is refused quickly, and brackets inside strings (including after escaped quotes) that are not counted.